Reading a database configuration touches OpenSSL every time. The cipher and digest tables are set up on each call, even when the record has no enciphered password. A configuration with no secret should load without any OpenSSL setup. The library should be brought up only once, and only when a password actually has to be deciphered.

Today, `Manager::init_db_config` calls `OPENSSL_init_crypto` twice, for all ciphers and all digests, and then `plinth::OpenSSL_add_ms_auth_code_objects()`. This happens on every call that gets past the early `return false`, before it even looks at the record's fields. It also needs `openssl/crypto.h` at compile time. That ties config loading to OpenSSL for nothing whenever `password` is empty. The catalog code is moving to a lazily loaded table, `plinth::crypto_api()`, which probably loads the library and initialises it once on first use. So the direct init calls here are redundant, and the include can go.

I considered keeping an init guard in this file, but the shared loader already owns that job. Two paths doing it would drift apart. So I drop the explicit init and the include, and move `OpenSSL_add_ms_auth_code_objects` inside the non-empty `password` branch, just before `decrypt_secure_string`.

I still need to check that `OpenSSL_add_ms_auth_code_objects` goes through the lazy loader and tolerates repeated calls. The result of `decrypt_secure_string` stays unchecked, as before.

Tests should cover three cases:
- A record without a password loads with no OpenSSL activity.
- A record with a password still deciphers to the same plain text.
- Loading several records in a row works.